Once the period's profit and loss has been carried over to 本年利润, the income statement shows no profit. The transfer entries cancel out the income and expense movements it reads. Report figures should leave out those carry-over amounts in period and year-to-date movements, while opening and closing balances stay as booked, so the statements remain correct after closing.

Today `amounts_for` reads the period's balances and fills `SubjectFigures` straight from each row. It takes opening and closing, period debit and credit, the signed period change, and the signed year-to-date change from `year_debit` and `year_credit`. When the profit-and-loss transfer has been posted, each income and expense subject carries an offsetting entry. Its net movement therefore nets to zero, and a formula that reads movements shows nothing. The fix belongs here rather than in the report formulas or in `read_balances`. The ledger and the closing balances are meant to include the transfer, and only the movement figures should exclude it.

So I ask the closing module for the carried-over amounts per subject code in this period, and I subtract their debit, credit, year_debit and year_credit before building the figures. The signed changes are then computed from the adjusted sums. Opening and closing stay untouched. Subjects with no carry-over are unchanged. If the lookup fails, that error is returned. A test should post some revenue and expense, run the transfer, and check that the income statement still shows profit. It should also check that period and year-to-date amounts match the figures before closing, and that closing balances still reflect the transfer.